If the database file is lost during the database check offered at start-up, the program does not say so or end cleanly. This happens when a transaction cannot be ended and the file cannot be opened again. The same failure later in the session already shows the "Database File" message and ends the program as failed. At the check, nothing handles it, so Lanekeep can carry on with no file to store into. The start-up check should behave like the rest of the session: say what was lost and end the program as failed.

In Main, the handler for a lost database is installed with Database::setLostHandler only after the start-up block. That block removes staged copies and, when the user answers Yes, runs DB_Check. Any transaction DB_Check begins and cannot end, followed by a failed reopen, therefore reaches no handler. The "could not end a transaction … Lanekeep ends." box never appears, and endProgramFailed is never called. The cause is only the order of steps, since the handler's body is already right.

I will move the same setLostHandler call up, next to where staged copies are removed and before the check question. The comment will say it applies "from the check offered below on". Another option is a separate handler just around DB_Check, but that would duplicate the message and leave a gap for anything else in between. Installing it once, early, covers both. The comment about staged copies also needs rewording, since it now sits after the handler: a copy killed before its rename is left staged beside the file it replaces, the database file or the configuration file.

The test has to recreate the failure at the exact moment of the check. When the "Database Check" box comes up, the scripted dialogs open a raw BEGIN on the engine connection. They then rename the file away, put a directory in its place so the reopen fails, and answer Yes. Every other box is answered OK. After Main returns, the test must clear the handler and restore the file. It then pins down that a box ending with "nothing more can be stored. Lanekeep ends." appeared with the title "Database File", and that the program ended and failed.